The cursor's filters, its find and locate, and its local and remote table operations all reach into the cursor through one broad maintenance grant, and some of them are handed the whole cursor as well. As a result the grant's list of internals has grown to cover record slots, the navigator, the read bracket and the steps of open, close and refresh, and it no longer says clearly who needs what. Each of these concerns should be handed only the parts and cursor calls it actually uses, with no change in behaviour, so the coupling stays visible and small.

Today TCursorFilters and TCursorRemoteFilters are made with the cursor itself plus FilterParts, and whatever FilterParts lacks they take through TCursorMaintenance: CheckOpenCursor, WithinRead, FetchRecordSlot, VisitRecordSlots and CopyCurrentRecord. The find takes Navigator, MutableCurrentRecord, Remote, CheckOpenCursor and WithinRead the same way. The local and remote table operations reach OpenLocal, OpenRemote, CloseLocalSteps, CloseRemoteSteps and RefreshLocal through forwarding members on the maintenance class. TCursorMaintenance also carries OpenCreatedTable as a long body that pokes at field_set_, index_, table_, query_result_ and directory_. So the maintenance table in its header lists internals for three concerns that have nothing to do with the rest of its users.

The cause is that TCursorMaintenance became the default way for any concern to get at the cursor. The header already has a better pattern in TCursorViewSite and TCursorEditSite: a small interface that the cursor implements privately, plus a parts struct of the members a concern uses. I want filters, find and the table operations to follow it, so none of them needs the broad grant for these things.

For the filters I give the cursor a private TCursorFilterSite with three calls: Reading() returning reading_, IsTextIndexed, and SearchTextIndex, which forwards to text_index_.TextSearchToBitmap. FilterParts grows to carry the cursor as those sites alongside the existing members, and gains blobs_. The filter constructors stop taking the cursor separately. Helpers that took a const TDataCursor&, like IndexForColumn, take the open state and field set instead. The field lookup becomes GetTableFieldDesc when the set has a result field map and GetFieldDesc otherwise; I need to make sure that matches what StoredFieldDesc did, or columns of a query result will match the wrong index. The filter code now includes the locks and reading headers directly.

For the table operations I add a private TCursorOperationSite, declared in cursor_operation_site.h. The open, close-step and refresh members become its overrides, and so does a new OpenCreatedTable on the cursor, which takes over the body that lived in the maintenance class. That maintenance entry shrinks to a one-line forward, since tables still lists it. OperationParts hands the cursor as that site, plus the open state, the field set and the text index parameters. That is why HoldTextIndexParams and StoredFields can leave the maintenance class, and StoredFields the cursor too. I still have to check which header declares the site and whether that header reaches the cursor through an include. The find gets TCursorFindParts with the open state, locks, navigator, current buffer and remote channel, made by FindParts, which is why the cursor's header includes cursor_find.h.

Once the users are gone, the maintenance forwards for the open, close and refresh steps, the record slots, CopyCurrentRecord, Navigator and RunWithinWalkStart go too, and the table in the maintenance header is rewritten. CheckOpenCursor lists tables and indexes instead of filters and find. WithinRead lists only copy. Remote lists only definitions. The wider comment in the cursor's header should say that filters and table operations go through their sites, that the find is handed its parts, and that only the rest use the maintenance class.

The edge cases are the ones these paths already handle. OpenCreatedTable must still clear the descriptors, reset the index to kNoIndexSelected, bump the statement count only for the second result, join the transaction, and on failure close the cursor and rethrow the first error. Close steps must still keep the first failure. A find that finds nothing must still put the position and record back using the navigator and current buffer it is now handed. Tests should pin down those behaviours, plus a full-text filter search, index choice for a column on a query result with a field map, and local and remote open, close and refresh, all unchanged.